The progress window strips the ".saving" and ".copying" suffixes with its own private copy of the suffix logic, apart from the shared temporary-file check. The two could drift apart. The window should show the name the person knows, using the same single definition of a temporary name.

Today `ShownName` in the progress window loops over `kSavingSuffix` and `kCopyingSuffix`. It compares the lowered tail of the path against each suffix and trims it. `IsTemporaryFileName` in the shared file code repeats the same check but only answers yes or no. I want one shared function that returns the name without its temporary suffix. `IsTemporaryFileName` then becomes a check of whether that function changed the name, and `Show` calls it directly, so `ShownName` goes away. I could have kept `ShownName` and called `IsTemporaryFileName` from it, but that still leaves the stripping in two places.

There is one subtle difference. `ShownName` could strip both suffixes in sequence, so "x.copying.saving" became "x". The shared function stops at the first match, which would show "x.copying". That is probably never produced. Both versions match case-insensitively, keep the original case of the rest of the name, and leave a name that is exactly the suffix unchanged, because the check is `size() > suffix.size()`. A test should pin these cases down: mixed-case suffixes, a bare suffix, and an ordinary name.

While in the shared file, I also move the folder normalisation that `Configure` and `ConfigureWhatIf` each build into `NormalisedFolder`. I still need to check what it yields for an empty server folder, since `ConfigureWhatIf` used to special-case that to "".